Two export problems need fixing. First, the price files for the quote programs come out differently depending on the user's number settings. With German settings a price can be written "12,5000", which the receiving program misreads. Those files also carry a line for a stock that has never been quoted, which reports that it fell to 0. Second, the spreadsheet exports (tab, comma, Excel and the clipboard) pass page text such as "=..." or "@..." straight through, so a spreadsheet evaluates it as a formula. That text should arrive as text. Signed changes like "-0.25" or "-3.3%" must still arrive as numbers.

The export tests check the price formats only under whatever locale the test process starts with. The worked example compares the meta, q5 and ql lines for ABC once. Nothing checks that the bytes survive a user who writes numbers the German way. Nothing checks what happens to a stock that has no quote yet. The spreadsheet test seeds names containing tabs, line breaks and control characters, but nothing a spreadsheet would read as a formula. So the two faults go untested: the price helpers format through the default locale, and quote text goes out raw. On the export side I plan to format prices with the C locale. Price files will skip a stock whose last sale is no price. Spreadsheet fields whose first meaningful character is one of =, +, - or @, and which are not a number, will get a leading apostrophe.

For the price files, the test should pin byte identity, not a list of expected lines. I loop over the default locale and German. For each format from 2 to 6 I export to one file and compare its bytes with the first run's bytes for that format. I keep those first bytes in a map, so the second pass compares against the first. I also seed record 5 with only the symbol CRWN. Because it has no last sale, no price file may contain "CRWN". The existing three line checks move inside the loop, so the German pass checks the same "12.5000" and "12.50" text.

For formulas I take the shared hostile texts and keep only those starting with one of the four trigger characters. I add one of my own, "=2+5" wrapped in double quotes. It covers the case where a spreadsheet drops the quotes and then sees the equals sign, which is why the check looks past blanks and quotes. Each formula goes into its own stock from record 5 on. The formula is both the name and the last-update field, the change is "-0.25", the percent is "-3.3%", and the last sale is 7.

The Python reader already parses formats 0, 1 and 7. For each formula row it should print "F|'text|'text|7": the apostrophe on the name and on the last-update field, and the 7 untouched. The clipboard paste needs a matching row count. It gets one direct check: the seventh pasted row's name carries the apostrophe, while "-0.25" and "-3.3%" arrive bare. That pins the rule that signed numbers stay numbers, which a rule based on the first character alone would break.

The XML export is not a spreadsheet cell, so it must keep the names exactly as given; the names from row 5 on must equal the formulas unchanged. Because every formula stock's last update is formula text, the LastUpdate/LastSale ordering check now covers only the first five stocks.

Edge cases I want covered: a field that is all blanks and quotes stays as it is, and a fraction like "+1/2" or "12 1/2" is treated as a number. A last sale of "0", or one that does not end in a digit, leaves the stock out of the price files. The hostile texts header also has to be included here.